The tool reports pairwise MHC results but gives no per-population genetic diversity summary. Users want an option that writes, for each population in each data set, n, alleles, richness, Ho, He and FIS as a tidy table. This lets them check sample quality next to the main results.

Today the option table offers the optional outputs --table, --plot, --heatmap and --study. Each takes a FILE path and sets a member of Options. checkfiles then lists each output with its flag name, a pointer to the path member and a true flag. It fills a FileIdentity array sized from that list, probably to stop two outputs pointing at the same file. I will add --diversity the same way, as a Takes::path entry that stores into o.diversity, with help text naming the columns. A separate mode or subcommand would not fit the existing "also write" pattern.

The new field also has to go into checkfiles. Otherwise --diversity could collide with --table or --study without a warning, or overwrite an input. Elsewhere Options needs the diversity member. run should add it to outputs only when it is set and write diversitytext(*ds) before the commit. Tests should check that the flag produces the table and that reusing another output's path is rejected.